ID3v2.3 and v2.4 tags that set the extended-header flag come back with empty fields. The reader treats the extended header's bytes as a frame header and stops before it reaches the real frames. Such tags should read like any other. If the flag is set but the recorded size would run past the end of the tag, the reader should not give up; it should still find frames that start at the beginning of the body.

Today `ReadID3v2` builds a `TagBody` and calls `ReadFrames`, which always starts at offset 0. It never looks at the flags byte in the tag header (`header[5]`). When bit 6 is set, the first bytes of the body are the extended header, not a frame. The loop then reads garbage as a frame header, or hits a zero first byte and breaks. So I want `ReadFrames` to take a starting offset, and a small helper that works out the extended header's length from the flags and the body. The two versions count the size differently. In v3 the plain 32-bit size leaves out its own four bytes, so I add 4. In v4 the size is sync-safe and covers the whole extended header. Other major versions get offset 0. So does a failed 4-byte read.

I check the length against `body.size`, which is what the header claims, rather than against `available`. A length larger than the tag means the flag is probably wrong, so I fall back to 0 instead of skipping everything. The test helper for building a tag needs a flags argument that defaults to 0. The test should cover three cases: a v3 extended header, a v4 extended header, and a flagged v4 tag whose first bytes give an out-of-range size, where frames must still be read from offset 0.